The file overlay, which lays the player folder over the data folder, still sits in the core layer's header and still asks the host directly for its current folder to build the player folder's absolute path. Now that the platform is split into core, chips, BIOS and DOS layers, the overlay belongs with the DOS services. It should take every host fact it needs from whoever sets up the machine. Its lookup, read, write, update and copy-up behaviour must not change. Printer output must keep landing in the player folder. Today's duplicated "write everything despite interrupts" loops should become one.

Right now `overlay_reset` works out `ov.player_path` itself. When `can_write` is true it takes an absolute `player` as it is. Otherwise it calls `getcwd` and appends the relative player folder, or uses the current folder alone when `player` is empty. `copy_up` carries its own write loop: it retries on `EINTR`, fails on a non-positive write and advances by what was written. The text-stream file has a near-identical `write_all`. The recording hooks are all named `rec_*`. `overlay_read` resolves a name and logs it in one step, except for outside names, which return early without logging.

The need comes from the new layering. The core header is now only the address space, ports, interrupts, time, sound and journal, and the overlay declarations leave it. This file therefore includes the DOS header instead of `machine.h`. A `getcwd` call inside the DOS layer is a host query hiding in the wrong place. The runtime is already moving the same way: `runtime_configure` now receives the printer path and the playback temporary folder instead of reading `FIZZPOP_PRINTER` and `TMPDIR` itself. I give `overlay_reset` a `player_path` argument and keep the existing gate. When the player folder cannot be written, `ov.player_path` stays empty, whatever the caller passes. I could keep `getcwd` as a fallback for an empty argument, but then two places would decide what "here" means. I would rather the caller always be the one that knows.

For the write loop I call the shared `files_write_all` from the DOS layer, and the text-stream code uses it too. `copy_up` treats its result as the `ok` flag. The text-stream code previously returned -1 on a non-positive write. That matches `copy_up`'s old `ok = w > 0` rule, but I still need to look at the shared helper to confirm it stops on a zero-byte write rather than spinning. The `rec_*` to `journal_*` rename is mechanical, and the conditions around `journal_playing()` and `journal_data_file()` keep exactly their old shape.

I also split `overlay_read` in two. `overlay_where` only answers where a name resolves: outside names go through `outside(name, false)`, and the rest through `read_path`. `overlay_read` calls it and then journals the read only when the name is not outside. That reproduces the old early-return behaviour, and callers that merely need a location, probably ones probing or listing, can ask without recording a read. `dos_stdprn` used to open `overlay_write(printer_path)` in append-binary mode itself. I move that into `overlay_append`, which needs `<cstdio>`. When there is no player folder, `overlay_write` yields an empty path, `fopen("")` fails and the caller gets a null stream, as it did before.

Beyond this file, every caller of `overlay_reset`, probably `machine.cpp`, must now resolve the absolute player path itself, using the same rule the old code used. Every `rec_` call site needs renaming, and `dos_stdprn` switches to `overlay_append`. The text-stream file loses its private `write_all`.

A test should pin down the following. With `can_write` false, `overlay_player_path()` is empty even when a path is passed. With it true, the passed path comes back verbatim. `overlay_read` and `overlay_where` agree on both inside and outside names, and only `overlay_read` of an inside name is journalled. An update that copies up a data-folder file larger than one buffer produces an identical copy in the player folder. Appending to the printer twice accumulates in the player folder, and appending yields null when there is no player folder.